In --follow mode, a log rotated with copytruncate and immediately refilled with more rows than before is mishandled. If the truncation and the new writes both happen between two looks, the file only looks longer, and reading resumes from the old offset in the middle of the new content. Such a file should be recognised as rewritten, read again from its start, and reported on standard error.

Follow mode already handles two cases: a file that shrinks is reported as "file truncated", and a replaced file is followed as a new file, both reading from the start. A copytruncate rotation followed by a burst of rows keeps the same file and leaves it larger than the point already read to. The size check alone probably sees nothing wrong, so reading goes on from the old offset into unrelated bytes, which gives misaligned rows and a wrong series. Comparing sizes or identity cannot catch this. What works is remembering the last bytes read and checking, at the next look, that they still sit just before the read point. If they do not, the file has been rewritten: I warn "file rewritten (the last bytes read are no longer there); reading it from the start" and start over.

The test follows a file of rows 0 to 29, waits for its output, then rewrites it with rows 30 to 89. The output must equal a batch run over both sets of rows together. A look can land between the truncation and the write, and then the old truncation message is correct, so the test accepts either message on standard error.